In the ScheduleUnitsTest test BothCleaningsRunAndTheFailureIsKept, the EXPECT_EQ on the recorded calls file fits on one very long line that runs past the project's line-length limit. Reflow it so the file passes formatting checks, without changing what the test checks.

BothCleaningsRunAndTheFailureIsKept runs a shell script with the cleaner path through platform::RunProgram. It expects exit code 3, then compares ReadFile(folder + "/calls") against one string literal. That literal lists the two recorded invocations: "run --kill-all --keep-going --quiet --trash" and then "browsers --keep-going --quiet --trash", each ending in a newline. The assertion and the literal sit on a single line, which is far wider than the other lines in the file. A formatter or line-length check will probably flag it.

I break the line after the first argument and move the literal to a continuation line aligned with the opening parenthesis, the way clang-format would lay it out. Splitting the literal into adjacent string pieces would also work. But keeping it whole keeps the two expected calls easy to compare against the script, and it leaves the compared bytes exactly the same. No behaviour changes, so the test still checks the same order and flags for both cleaning runs, and nothing else needs updating.